When a folder holds hundreds of thousands of items, the storage screen builds and copies every one of them on each refresh just to draw a treemap and a sidebar that show only a few dozen. That makes the screen slow. The views should fetch only what they display, and the header's count and size should still cover the whole folder. Also, a scan that has finished and found nothing should show its empty map, not the waiting state.

Today `refreshContent` calls `currentItems()`, which hands back every child of the current folder as a `FileNode`. `refreshHeader` then loops over that vector to sum the sizes. The treemap gets the full list, and so does the sidebar except at the root when the scan has largest files, and the sidebar filters it itself by search query and category. For a huge folder, that means building values for every entry when the views need only the largest few. The cost is in building those values, so a cap placed after the fact would not help.

I'll add a `currentFolder(limit, keep)` on the screen that goes through the tree's `largestChildren`. It returns the `limit` largest, plus the count and total of everything that passes the filter. The treemap asks with `kTreemapItemLimit`, and the sidebar asks with `kSidebarRowLimit` and the sidebar filter. `refreshHeader` then takes a count and a byte total instead of a vector. `currentItems` stays, built on an unlimited query. The folder fallback to root items with the same prefix must still work and must report count and totals correctly. Tests should also check that a folder whose items all fail the filter does not fall back.